The cross-account summary is slow when many account sets are selected. Each one is opened and read in turn, and every grouped tab makes the database sort all of that set's rows, even for tabs like lots and plantings where nearly every row is its own group. If the same account set is named twice, it is also read and counted twice. The summary should come back noticeably faster on large selections, with results identical to today's. That means the same rows, the same totals and the same order, with each account set counted once.

Right now `CrossSummary::summarise` walks `selected` one name at a time. For each name it opens a `db::Connection`, takes a `Snapshot`, and for every tab calls `TabRows::read`, or `FundsByType::read` for the funds tab. `read` runs the SQL from `selectOf`, which uses `GROUP BY` over the key columns whenever a tab has `sums`, and otherwise `ORDER BY` the row key. The rows are then merged into `TabRows`, keyed on a string built from the key columns. The damage tabs marked `lastOnly` are read only when the name equals `selected.last()`. Nothing stops the same name from appearing twice, so a duplicate gets added in twice.

The time goes in two places. The sets are read strictly one after another, even though each has its own connection and snapshot and they don't depend on each other. And `GROUP BY` on tabs where almost every row is its own group makes the server sort everything, only for this code to re-group the rows in `TabRows` anyway. That only pays off when the groups are far fewer than the rows, which is land by type. So I'll add a `fewGroups` flag on `TabSource`, set only for the land tab. Only flagged tabs sum in SQL. Every other tab selects plain columns ordered by the row key and is summed client side. The existing merging in `TabRows` already handles summing, so correctness doesn't change. Also, for a tab with no sums whose accumulated rows are still empty, the incoming list can simply be moved in.

For parallelism, I'll split reading from merging. A free `readRows` and a `readBranch(location, name, last)` will open their own connection, take the snapshot, and return every tab's rows plus that set's `FundsByType`. Each branch runs under `std::async` with `launch::async`. A `std::counting_semaphore` sized to `QThread::idealThreadCount()`, at least 1, caps how many are active at once, and a `qScopeGuard` releases the permit even if a read throws. The futures are collected in list order, so merging stays deterministic and the first-seen order of groups and fund types matches the sequential version. I considered a thread pool, but that would tie up the global pool and the ordering is easier this way. `FundsByType` needs an `add` that appends new types in order and adds optional income and expenditure only when the other side has them, so a set with none keeps `std::nullopt`.

To handle duplicates, I'll run `removeDuplicates` first, which keeps the first occurrence. "Last" then means the last distinct name, which is not necessarily the last name in the list. Note that dedup keeps first occurrences, so if that last name also appeared earlier, the `lastOnly` tabs come from whichever distinct name ends up last, not necessarily `selected.last()`. I'll check this against intent. Exceptions from `read.get()` propagate the way exceptions from sequential reads did before, but the other futures' destructors block until their threads finish. That's acceptable, since each thread is also bounded by the semaphore.

Now that every grouped tab except land is merged in C++, key building and comparison get hot. I'll skip `QVariant::toString` when the value already holds a `QString`, both in the key builder and in `compareValues`. NULL keys still map to `\x01`, so they stay distinct from empty text.

Tests should pin down the following. Summaries over several sets are the same whether read sequentially or in parallel, including row order and totals. A duplicated name is counted once. The `lastOnly` tabs come only from the final set. Funds types keep first-seen order, and a missing income stays missing. NULL and empty-string keys stay separate groups. It's also worth checking `Snapshot` and `Connection::open` for thread safety.